When a contact gets a new vCard line, for example a property that the card did not have, the line is always put before the card's last line. If the last line is not END:VCARD, for instance because other lines follow it, the new line ends up outside the card. New lines should always go before the card's END:VCARD.

Today InsertBeforeLast throws EListError when FVCardFields is empty. Otherwise it inserts at end() - 1, which assumes the last field is the END line. That holds for a clean card. A card read from the server may carry lines after END:VCARD, though, and then a new line lands after the end marker. FieldWithName relies on this insert whenever it creates a line that is missing. I want a helper, EndIndex, that searches from the back for the field whose name is "END" and whose value, trimmed and compared without regard to case, is "VCARD". Searching from the back finds the last such line. When no such line exists, it falls back to the last position, as the current code does. The empty-list EListError moves into EndIndex.

Renaming the function to InsertBeforeEnd says what it now does, and the header comment on FieldWithName needs to match. A card that has no END line at all is probably given one somewhere in the writer; that still needs a look. Tests should pin down a trailing line after END:VCARD, a lowercase "end:vcard" value, and a card with no END line.